The game's pictures come out slightly different depending on which SDL 1.2 it runs on. The compatibility library over SDL 2 (1.2.50 and up) widens a narrow channel by shifting alone, so a 5-bit 4 reads 32 where classic SDL reads 33. Its alpha blits also round differently, so images with their own alpha blend to other colours. Whichever SDL is present, the game should produce the classic library's colours, both when it reads pixels and when it draws translucent sheets. Tests should prove this against the classic library wherever that library is the one linked.

Today `fillWideningTables` fills `PixelLayout::widened` by calling `SDL_GetRGB` on each raw channel value. `unpackColour` therefore reproduces whatever widening the linked SDL uses. `blitCell` hands every sheet, with or without per-pixel alpha, straight to `SDL_BlitSurface`. Under classic SDL 1.2 both paths give the classic arithmetic. Under the compatibility library, which 1.2.60 shows, the widening is a bare shift and the alpha blend rounds its own way. So the same screen and the same PNGs give different colours depending on the library underneath.

For widening, I stop asking SDL and apply the classic rule myself. The rule shifts the bits up and repeats the top bits below, so a full channel reaches 255. The new `widenChannel` does `value << loss | value >> (8 - 2*loss)` when `loss <= 4`, and shifts alone when fewer than 4 bits remain, as the classic rule also does there. Palette formats keep going through SDL via `bySdl`. The comments on `PixelLayout` and `unpackColour` change to say these are the classic values whichever SDL runs. I could have kept asking SDL and patched the result after detecting the compat library, but computing the rule outright is simpler and does not depend on how a future compat release rounds.

For blending, I add `blendAlphaImage(sheet, cell, target, at)` in a new blend unit. It does the classic library's alpha blend in the game's own code. It returns false when it does not handle the sheet, and then `blitCell` falls back to `SDL_BlitSurface`, so opaque sheets keep the existing path. It has to honour everything SDL's blit does. That means the target's clip rectangle, a cell whose rectangle starts at negative coordinates or runs past the sheet's edges, a destination that runs past the clip, ARGB and ABGR sheets, and targets of 8, 16, 24 and 32 bits with various channel orders.

Testing needs an oracle, and only the classic library can vouch for its own arithmetic. I add `classicSdl()`, which checks that `SDL_Linked_Version()->patch < 50`. The blend test skips under the compat library, and the exhaustive widening loop only runs when `classicSdl()` holds. The widening test pins one value on every SDL: 4 in a 565 red reads 33. On classic, it compares `unpackColour` with `SDL_GetRGB` for all 65536 values of 565, 555 and 444 layouts. The blend test fills a 256×64 sheet with random colours and alpha equal to the column, so every alpha from 0 to 255 appears in each row. It then blits three placements over random target pixels under a clip rect, both through SDL and through `blendAlphaImage`, and reports the first differing pixel with the underlying value. It is parameterised over screen depths 8 to 32 and, from 33, over six extra surface layouts, including 24-bit, a 32-bit one with an alpha mask, and 16-bit BGR and 444.

Some helpers have to move. `rawPixels` lives in the backdrop test with a hardcoded 640×480. I move it into the shared test header using the surface's own size, and add `restorePixels` beside it so a target can be reset between the two blits.

The backdrop test builds its expected "sharp" channels with `SDL_GetRGB`. Under the compat library that would now disagree with the game's own widening. So it switches to `unpackColour` with the screen's layout, leaving the widening itself to the new dedicated test.